Each time a database is loaded from its text tables, the binary copy of every table is written again into the mirror folder. This happens even when the copy already exists and is newer than its text source. The rewrites are wasted work and slow down loading. The copy should be rewritten only when it is missing or out of date, and otherwise left alone.

Today readTextOrBinaryTable reads a text table with readMirrorThenBase when one exists in g_basePath. If that read succeeds and afterText is set, it always calls afterText, which writes the MIRROR binary copy. I want to skip that write when the copy is fresh. Fresh means the MIRROR copy exists and is no older than the text table and the database's info.dbj. I count info.dbj because the copy is made from it as well. Modification times from std::filesystem::last_write_time with an error_code are enough. Comparing contents would mean building the bytes anyway. If any file's time cannot be read, I treat the copy as stale, so the write happens when in doubt.

To keep existing callers unchanged, binaryFileName gets a nullptr default that means "always write". Players, teams and grounds pass their binary names. Players is special: while mb_keepLowPlayerValues is set, its text reads differently, so the callers should pass nullptr then and force the write. Any other option that changes how a text table is parsed probably needs the same treatment. A test should cover four cases: copy missing, copy older than the text, copy older than info.dbj, and a source that cannot be read. The first three should write; the last should also write.